The revision benchmark only measures the program with an SQLCipher source file. Real users often point the window at an old Access (Jet 4) database instead, and we have no idea how that path performs in comparison. I want the benchmark to also time the same revision run from an Access source that holds exactly the same rows as an SQLCipher one. It should check that both sources leave identical target tables and report seconds, time per row and peak memory side by side. When no tool to build the Access file is available, it should skip this part and say why. Users need to be able to run only this comparison, or skip it.

Today main prints one table. For each index mode and size, measure builds a source and target with bench::Generate and copies the target into a program folder. It then runs the window: a ScopedPathOverride, a message box handler that counts boxes and answers OK, Form1 loaded, Text1 set to the source, and Command2_Click timed, with peak memory and a check that exactly one box came up. After that it runs bulkRevision against a second copy and compares the two. The window-driving block sits inline in measure. For the new comparison I need the same window run twice per round against two different sources, so I pull that block out into runWindow(program, source, peak). It returns seconds and writes the peak, and measure's own behaviour stays as it was.

For a fair comparison the two sources must hold the same rows in the same order. Generating the Access file independently risks drift, so I derive it from the SQLCipher source. bench::WriteSourceRows dumps 棟マスタ in rowid order as escaped TSV, with exact doubles and \N for Null. A JetMaker, from bench/JetSource.h, builds the .mdb from that TSV, and bench::SetJetPassword sets its password to kSourceKey. JetMaker::find can fail, probably when Java or the Jet-writing library is missing. In that case accessComparison prints "skipped the Access comparison" with the reason and returns instead of failing the whole benchmark. Otherwise it compiles once into a temporary classes folder and reuses that for every size.

There is one trap. If the password silently did not land, the run would still succeed and the benchmark would measure an unprotected file. So right after building it, I open the Access source through dao::DBEngine with a wrong pwd and require runtime error 3031. Any other error is rethrown, and a successful open throws.

For the measurements I keep one pristine target and copyFresh it before every run, because the run modifies it. I take the best of three rounds and alternate which kind goes first, (round + turn) % 2, so neither source always gets the warmer cache. The peak is the highest seen rather than the best. For correctness, the first run's target becomes the expected file. Every later run, of either kind, must match it via FirstDifference, and the error message names the first difference. Equal tables prove nothing if the run did nothing. So when rows > 0, the first result must differ from the pristine target; with zero rows no change is expected.

Per-row time subtracts the fixed cost measured with empty tables, as the first table does, since opening keyed files is deliberately slow. I measure the 0-row case once and reuse it when 0 appears among the sizes.

On the command line, --access runs only the comparison and --no-access only the first table; by default both run. The comparison defaults to 10000 and 100000 rows unless --rows is given. It uses the first index mode, which is "yes" unless --no-index was passed. The header of the first table now prints only when that table runs, and usage describes the new options. A test should pin down three things: the wrong-password open is refused with 3031, the Access and SQLCipher runs leave byte-identical tables, and a missing maker produces the skip message rather than an error.